In watch mode the publisher can miss files. It lists the whole tree first and only then puts a watch on each folder it found, and a newly appeared folder is handled the same way. A file written into a folder after that folder was listed but before its watch exists shows up neither in the listing nor as a watch event, so it stays unpublished until some later change touches it. Every file that lands in a watched folder should be either listed or reported by the watch, so nothing slips through during startup or when new folders appear.

Today `FullPass` calls `pub_scan` over the whole tree, reports the unreadable folders, and only then, when `m_oOpts.Watch` is set, walks `oScan.Dirs` calling `m_oWatch.AddDir`, failing the pass on the first error. The `PUB_WATCH_DIR_NEW` case in `WatchEvents` does the same for a new subtree: scan, then add a watch on every folder listed. In both places there is a window between a folder's `readdir` and its watch. A file created in that window is seen by neither, and in a big tree the window for the early folders covers the whole rest of the scan.

The cure is to add the watch to each folder as soon as `pub_scan` has opened it and before it reads the entries. After that point a new file is either returned by the listing or raised as an event, and a duplicate only costs a settle entry. I would rather not teach the scanner about watches, or make a second listing pass after watching, which doubles the work and still leaves a gap. So `pub_scan` takes an optional callback with a default of nullptr, called with each folder's relative path right after it is opened. The other callers stay as they are, and the callback header also needs `<functional>`.

In `FullPass` the callback cannot return early, so I record the first `AddDir` failure and skip further adds once one has failed. The scan still runs to the end. A root that cannot be listed is still reported first. After that the recorded watch failure ends the pass with -1 before the unreadable folders are counted, which changes the order a little from today. In the new-folder case a failure is printed and the scan goes on, as it does now.

A test should start watch mode over a tree with many folders and keep creating files in folders that were listed early while the first pass is still running. Every one of those files should end up published. Since the timing is hard to force, it probably needs a loop or a hook.